Some short functions in the picture view and image window code are wrapped across several lines, while their neighbours sit on one line. Reformat them so they match the single-line style used around them, which makes the code easier to scan. Behaviour must not change.

In this file, PictureView::mousePressEvent and mouseMoveEvent are each one line that calls forwardMouse with the matching PictureMouse::Action. mouseReleaseEvent does the same thing but is spread over three lines. That makes it stand out for no reason, probably because an older, narrower line-length limit forced the break. I'm joining it into one line so the three handlers read as a set. The call itself, forwardMouse(PictureMouse::Action::Release, event), stays exactly the same.

The same kind of cleanup applies elsewhere. In the header, setMouseHandler becomes one line. In ImageWindow::handlePictureMouse, each switch case collapses to one line that calls selectionTool_ and then breaks. I'm not changing any logic, so no new test is needed. It's enough that the project still builds and that press, move and release still reach the selection tool as before. If there is a formatter config, it probably needs a look so it doesn't wrap these lines again.